The covering and code search sources use muddled names. The (v, k, t) triple is called a "spec", and so is the (q, n, radius) triple for codes, even though each only gives the size and shape of the problem. "Seed" means two different things: the number that starts the random generator, and the uncovered t-set that a block is grown from. This makes the search code harder to read and discuss. I want one clear vocabulary across the covering search, the code search, the template builders and the tests. Behaviour must not change: the same start value must still give the same covering.

Right now most functions in this file take a `CoveringSpec` named `spec`. That includes `CoverCounts`, `SwapMove`, `uncovered_count`, `grow_block`, `random_greedy_covering`, `extend_coverage`, `plain_greedy_covering`, `anneal`, `without_weakest` and `search_covering`. The struct only carries v, k and t, the size of the covering problem, so "spec" promises more than it holds. The code side has the same issue: `CodeSpec` carries just q, n and radius, and `WordCounts` keeps it as `m_spec`.

The word "seed" causes more confusion. `search_covering` takes a `seed` and builds `Random random(seed)`, and callers get it from `job_seed(settings.seed, k, v, t)`. Meanwhile, inside `grow_block`, `seed_set` is the uncovered t-set picked at random that the block starts from. Two unrelated meanings share one word within the same file. I'll call the random value a "start" and the first t-set `first_set`, so neither reading leaks into the other.

I could leave the old type names in place as aliases, or just add comments. Both keep two vocabularies alive, and that is the thing I want gone. So I'll rename outright: `CoveringSize` for the triple, `shape` for the parameter and `m_shape` for the members. For codes, `CodeShape` plays the same role. Because the compiler has to accept every call site again, any use I miss shows up as a build error, not as a stale word.

Nothing here should change what the code computes. The field order of the triple has to stay v, k, t, because callers build it with braces, for example `{ v, k, out.t + 1 }` in the lotto template builder and `{ v, k, t }` in `largest_covering`. `Random` is still built from the same integer, and `job_seed`'s replacement has to combine its arguments exactly as before. The anneal loop, the Schönheim check, the plain-greedy cutoff at `kPlainGreedyLimit` and the `limit` handling are not touched. With the same input they give the same blocks.

The struct definitions, the header declarations for `search_covering`, `anneal` and the rest, `job_seed` itself and the `seed` field of `SearchSettings` all live elsewhere. They need renaming in step with this file. The code-search file needs `CodeSpec` to become `CodeShape` in `index_of`, `word_count`, `for_each_in_ball`, `ball_of`, `word_at`, `ball_size`, `uncovered_words`, `greedy_code` and `anneal_code`. The template builders need `in_doubles_box` and `next_level_words` changed too. If `settings.seed` is filled from a command-line option or a config key, that outside name probably needs a look, because renaming it there would break users. I still have to check whether any docs or scripts mention "seed".

For tests, the existing search test is the right anchor. It runs `search_covering` twice on (11, 5, 4) with limit 200, 500'000 moves and start 42, and expects identical blocks. It checks that `uncovered_count` is zero, that the size is at least `schoenheim_bound(11, 5, 4)`, and that the result beats `plain_greedy_covering`. I'll rename it to talk about the same start rather than the same seed, and switch it to the new type and variable names. Its assertions stay as they are, so it pins down that the rename left determinism and quality unchanged.